Screen readers and other assistive technology can press the clickable brick images, but not the result labels that a player clicks with the mouse. Those labels show up as plain text with no action, so someone who relies on assistive technology cannot do what a mouse user does there. Also, when a message box is open over the main window, a mouse click on the window goes nowhere, yet an assistive "press" on a brick still goes through and acts behind the box. The result labels should be pressable the same way the bricks are, and no press from assistive technology should act while another modal window is up.

Today the accessibility factory knows only `tessaro::BrickView`. It wraps each one in `BrickAccessible`, which gives it the Button role and a press action when the brick is clickable, or the Graphic role and no action otherwise, and calls `click()` on the brick when that action fires. `ClickLabel` gets no interface of its own, so Qt's default label interface has no press action. `doAction` also never checks for a modal window. A press therefore reaches the brick even while a message box is blocking the mouse.

I don't want a second nearly identical class for labels. Instead I'll generalise the wrapper into `PressableAccessible`. It takes the widget, a role, whether it is pressable, and a `std::function` that does the press. The factory picks these per class name: bricks keep their current role and clickability, and click labels get `StaticText` with a press that calls a new `ClickLabel::click()`. That method just emits `clicked()`, so it runs the same slots the mouse does. The label's header has to gain that method. The single `installAccessibility` call then installs the renamed factory.

For the modal case, `doAction` looks at `QApplication::activeModalWidget()`. If there is one and it is not the target widget's own window, the press is dropped. The check compares against `widget()->window()` and not simply against "any modal". That way a control that itself lives inside a modal dialog can still be pressed. Unknown action names return early, as before, and now non-pressable widgets do too.

One subtlety is that pressability is captured when the interface is created. A brick that later changes clickability keeps its old role and actions if Qt caches the interface. That was already true of the role before, so I leave it as is, though it probably deserves a look. Tests should pin down four things. A ClickLabel's interface lists the press action and emits `clicked` when the action fires. A non-clickable brick lists no actions. A press does nothing while a message box is open over the main window. A press works again once the box is closed.